A drawing that grows by one stroke segment every frame gets slower to handle the longer it gets. Its bounds and stroke overhang are worked out again by walking every command, several times a frame. The per-frame cost of a growing drawing should stay flat, not grow with its length.

Today strokeOverhang is a free function in the painter. It walks every command of a Graphics, looking at line styles for miter joins and square caps. Its answers are kept in a thread_local table of 64 slots keyed by changeStamp. That only pays off while the drawing is unchanged. A stroke that gains a segment each frame gets a new stamp each frame, so every frame starts a full walk again. bounds() is cached by stamp the same way and has the same weakness. Slot collisions also evict kept answers from the table, so some unchanged drawings are walked again. I would rather have Graphics keep its overhang and bounds up to date as each command is pushed, the way the header now describes, and let callers read them directly. In this file appendedReach and drawnBox switch to g.strokeOverhang(), GraphicsCache::rasterise does too, and the old declaration goes away.

The edge case is clear(): the kept figures have to reset along with the commands, or a cleared drawing keeps an old miter reach. The overhang reach stays what the old function computed: thickness times miterLimit over two for a miter join, half the thickness for a square cap, and nothing for a style with no line. A test should compare strokeOverhang and bounds after incremental pushes and after clear() against values worked out by hand for known styles. It should also check that drawnBox for a growing stroke still covers the miter tips.